Keys typed into a window go straight to the window they were typed into as ordinary posted messages. The model's own idea of focus never gets a say. If a dialog moves the focus between being typed into and reading the key, the key lands in the wrong control. Alt with a key cannot be expressed as a key press at all, only as a character. When the user clicks in an edit control to place the insertion point or select text, the model never learns where the caret is. Keys should go to whichever window holds the focus when they are taken. Alt key presses should be expressible. The edit's caret and select-all state, as the user places them with the mouse, should reach the model.

Today PostKey and PostChar check AcceptsInput on the target and then call PostMessageW with the target fixed. PostKey wraps the key in a Shift down and up when asked. Its return value follows the key's own post, and the Shift posts are not checked. PostChar posts WM_CHAR, or WM_SYSCHAR with bit 29 set when Alt is down. Because the hwnd is fixed at post time, the destination is decided too early. Real keyboard input is routed to the focus window when it is dequeued. The message loop's take now accepts a routing function, KeyboardTarget, for exactly that. So keys must go onto the queue as input rather than as ordinary posts.

I'll add a local helper that builds a MSG with the typed-into hwnd, message, params and a millisecond timestamp from steady_clock. It hands the MSG to the queue's PostInput and wakes the presenter so a waiting GUI thread notices. Posting through PostMessageW would keep the fixed hwnd, and routing there would affect every post, not just keyboard input. PostKey gains an alt parameter, defaulting to false, that sends WM_SYSKEYDOWN with bit 29 set. The Shift bracketing keeps its lParams, with bits 30 and 31 on the key-up. Because queuing input is not a call that reports failure, both functions return true once AcceptsInput passes. The parameter is renamed typedInto to make clear it is only the fallback target.

For the caret, PlaceEditCaret finds the window and refuses anything that isn't an Edit. It clamps the caret to the text length with std::min and sets textSelected only when all text is selected and the text is non-empty. It sends nothing, and the edit's next key works from this state. The Qt presenter calls it on cursorPositionChanged and selectionChanged. It also stops following Qt focus changes and pushes the caret back with its own ApplyCaret. I should check that this does not loop: the presenter setting the caret fires the signal, which updates the model with the same values.

Tests should pin down several cases. A key typed into one window while another holds the focus reaches the focus window. A key with no focus falls back to the typed-into window, and one whose target can no longer take input reaches no window. Alt produces WM_SYSKEYDOWN with bit 29. Shift ordering is preserved. PlaceEditCaret clamps an oversized caret, rejects non-edits, and leaves an empty edit unselected.